Comparing configurations treats the probe address inconsistently. The CLI diff and restore-onto commands compare without saying whether the probe uses a one-character SDI-12 address. Write verification and restore preparation each work this out for themselves. So address differences may be reported differently depending on the path. All comparisons should judge a probe's address the same way.

Right now VerifyWrite works out the third argument to CConfigDiff::Compare itself. It takes the session's identity, checks bSdi12, and also checks whether the probe class's nInterfaceClass is INTERFACE_SDI12. CRestoreWrite::Prepare has the same check written out again. The CLI's Diff and RestoreOnto pass nothing, so they probably fall back to Compare's default, and their address comparison can disagree with the dialog's. That is the bug: the rule lives in two copies, and other callers miss it.

I am putting the rule on PROBEPROFILESTRUCT as CharacterAddress(), because every caller either has a profile or can build one. In VerifyWrite I build a profile from the host state's Identity() and ProbeClass() and ask it. This needs the CProbeConfigPlan header included here. A free helper taking identity and class would also work, but the profile already travels with both fields, so a method fits better. The two CLI paths then pass probe.Profile().CharacterAddress() or profile.CharacterAddress(). A test should pin down two things. An SDI-12 link probe and an SDI-12 interface-class probe should each compare addresses in the one-character way. A probe that is neither should not. The CLI diff should agree with write verification on the same pair of configs.